Two things slow down work on very large folders. First, reading pending sizes and dates in time-boxed slices always starts from the top of the item list. When the budget runs out, the next slice walks over all the items already done before it reaches new work, so slice after slice costs more. Second, listing a folder builds a full heap item for every directory entry, even for entries the type and name filter then throws away. Slices should continue from where the last one stopped, and filtered-out entries should cost as little as possible.

Today ReadPendingStatus loops over every item and skips those without kStatusPending. Every 32nd pending item it checks whether the budget is used up, and if so it returns false. A caller that slices the work can only call it again, and each call rescans from index 0. In a folder with many thousands of items that becomes quadratic. I will add an optional `size_t *next` cursor. If it is given, the loop starts at `std::min(*next, items.size())`. On running out of budget it stores the index of the item it has not yet read. On finishing it stores `items.size()`. Clamping with std::min means a stale cursor from an older, longer list cannot index past the end. A null cursor keeps today's behaviour, so the existing callers do not change: the new PrepareSort, which Sort now goes through, calls it without one. The loop needs an index for this instead of a range-for, and it needs `<algorithm>`.

In ReadFolderItems I will decide on a stack TShItemData before allocating anything. TakeEntryType and then Wanted work on it, and only then do I fill in NativeName and SortName, set the Id, and move it into a make_unique. This only works if Wanted looks at no more than the type fields and Name. That needs checking, because NativeName and SortName are now set after the filter runs. A side effect is that nextId only goes up for kept entries, as before.

The test should list a folder, pass a cursor starting at 0 and a zero budget, and count slices until the call returns true. It should check that the cursor ends at `resumed.size()` and that no item still has kStatusPending, so the resumed slices leave nothing unread. With that folder I expect exactly two slices, which should be pinned down.